When an assertion fails, the process ends by printing a final "custom_abort" log line and flushing stdout. If that print path itself fails an assertion, for example on an allocation failure under memory pressure, abort recurses. A concurrent failure on another thread can also re-enter it. Ending should always be prompt and must not recurse or wait.

Right now endProcess calls logInfo("custom_abort"), flushes stdout and then calls std::abort. The logging path can allocate, for instance when a table grows. When memory is short, that allocation can fail an assertion, and the assertion's report leads back into endProcess. That gives unbounded recursion, or at least a second attempt at the same fragile print. A second thread that fails an assertion at the same moment would also go through the print and flush, and it may block on whatever the first thread holds.

I'll add a single atomic flag, g_ending, and set it with exchange. Only the first caller writes the last line and flushes. Every later caller, whether a nested report or one from another thread, skips straight to std::abort after its own report line. Those later reports still come out; only the trailing line and the flush are skipped. The flag is never reset, which is fine since abort does not return. I chose an atomic over a mutex or a thread_local guard because a mutex could deadlock on re-entry and would make other threads wait. A thread_local guard would not cover other threads. A test should force a nested failure from inside the print path and check that the process aborts once, with exactly one "custom_abort" line.